Whole-file reading and the single "path: error" file-error form live in a header tied to the database and basis objects. So other subsystems that read or write files, such as the INI file and CSV import, cannot use them without pulling all of that in. They should be available on their own to every part that handles files.

Today this header declares RaiseFileError, which throws std::runtime_error as "<path>: <error>" with the path in native form, and ReadWholeFile next to the ZIP and file-name helpers. Including it drags in VantorelDB_Lib.h, VantorelBasisObjects.h and the rest. The INI file code is growing reading and writing that should report errors the same way. It needs these two functions without that baggage. I am moving both declarations, with their comments, into a small standalone header that only needs QByteArray and QString. This header then includes it, so existing callers keep compiling unchanged. That is simpler than touching every include now.

The definitions probably have to move out of this header's source file into a matching source file, and the build lists need a look. Along the same lines, the CSV importer's private UTF-8-else-cp1252 decoding moves into AnsiCodec as DecodeUtf8OrAnsi, so the INI reader can share it. Tests should pin UTF-8, UTF-8 with a BOM, and cp1252 INI files all reading the same text.